Saving a very long message body as plain text or RTF has to come out intact. When the text is written out a piece at a time, a multi-byte character that falls across the boundary between two pieces must not be cut in half. In RTF that would show up as a replacement character. A CR LF line end that straddles a boundary must not be split, which would leave a stray or doubled line break. Short messages never hit this, so the danger is silent damage in large saves that nobody checks closely.

The Text and RTF save paths for a message body probably read the body in fixed-size pieces rather than all at once, so large mail does not have to be held twice in memory. The weak points are the piece edges. A UTF-8 sequence whose lead byte ends one piece and whose continuation bytes start the next gets decoded as invalid, and RTF writes it as the replacement character (\u-3\'3f). A CR that ends one piece and an LF that starts the next are each treated as a line end of their own, so the plain text gets two newlines and the RTF gets two \par. I still need to confirm how the current saver splits the body and where it normalises line ends.

The fix I prefer keeps the piecewise writing and carries state across each boundary. An incomplete trailing UTF-8 sequence is held back until the next piece, either with a stateful decoder or by trimming to the last complete character. A trailing CR is held back until it is known whether an LF follows. Decoding the whole body in one go would be simpler, but it gives up the memory reason for writing in pieces. The last piece has to flush whatever it held back, and a lone CR at the very end must still count as a line end.

The test builds a body whose edges sit on multiples of 1 << 20: MB−1 'a' bytes, then CR LF with the CR at the last byte of the first megabyte, then MB−2 'b' bytes, so the three-byte euro sign spans the second boundary. For Text I compare the exact bytes, header plus LF-only body. For RTF I expect exactly one \u8364\'3f, no \u-3\'3f, and the two runs of letters joined by a single "\par\n".